Before every XMP encode, the worker re-enters the standard namespace prefixes, and parsing that packet of fifty-odd declarations takes about a tenth of a worker's time. Encodes should skip this when the table is already standard. No photo may ever be serialised with another photo's prefixes.

Today each encode in the worker calls useStandardXmpPrefixes() first. It has to, because an earlier decode may have left the toolkit's namespace table changed. An older packet that declares xap for the xmp namespace is one example. Yet nearly every packet declares only standard namespaces under their standard prefixes. So I want a cheap check on the raw packet, declared next to keepStandardXmpPrefixes(), that says the parse cannot have moved the table. The worker keeps a flag, clears it when a decode's packet fails the check or when knowsNamespace registers a new namespace, and sets it after entering the prefixes.

The check has to answer no whenever it is unsure. That covers a default xmlns, a URI with '&' (a character reference), an unclosed quote, and NUL bytes from UTF-16 or UTF-32. It also covers a URI that exiv2 knows by two prefixes, and the old dc URI that the toolkit takes for the standard one. Tests should cover each of these cases. They should also check that an encode after decoding the xap packet matches the standard output.